The source and test files are formatted inconsistently. Some statements wrap near 80 columns while others run past 100. Include blocks are grouped and ordered differently from file to file. Long initializer lists of output values are laid out by hand in ragged rows. This makes reviews noisy, because any touch to a line invites an unrelated reflow.

The whole tree, including the output-statement tests, should follow one consistent layout: a single line width, a consistent include order and aligned initializer tables. Code and test behaviour must not change at all.

In this test file, several statements are wrapped short of the width the rest of the project tolerates. The DATA_RECORD layout constant is split after the equals sign even though it fits on one line. The sample and special OutValue arrays are broken into rows of uneven length with ad hoc spacing. The death test's exit-code matcher and its expected message sit on separate lines. Other files show the opposite problem: prompt layouts and a fixed_field guard run past the limit, and include lists are out of order. The cause is that nobody applies one formatting rule, so each edit keeps whatever shape its author chose.

I want to fix this mechanically rather than by hand. I will apply one formatter configuration across the source, test and benchmark files in a single pass. Hand-tidying only the lines I happen to notice would leave the next edit to reflow them again. A single pass also keeps this change free of behaviour, so it can be reviewed as pure layout.

In this file, the two value arrays become a four-column aligned table of twelve entries each. That keeps the correspondence to the DATA_RECORD fields readable: four integers, the two-character text, the reals, then the trailing flag. The blank line after the gtest include goes away, which merges the includes into one block. The existing order, gtest first, then sys/stat.h, then unistd.h, is already alphabetical, so nothing moves. The death-test regex string itself must stay byte-for-byte the same, and so must the expected file contents and every string literal in the format layouts. Elsewhere, a test's own header probably moves to the top of its include list, and an include that is out of order gets resorted. I need to confirm that none of these header moves changes what compiles.

Nothing new needs testing, because no semantics change. The existing suite is the guard. The output statement test, the layout walk tests, the death tests with their exit code 61 and message, and the benchmarks should all build and behave exactly as before. Going forward, a formatter check in the build would pin the layout so it does not drift again.